The shared file helpers header pulls in the OS layer header, and it exposes OS types through OpenPlainFile, whose parameters are os::PathInfo and os::OpenRule. As a result, every caller above the toolkit (the manifest reader, the digest code, the version selector, the file lister, the log code) has to include the OS layer and fill OS structures just to open a plain file, stat an entry or check for a link. The layers above the toolkit should get what they need about files from the toolkit's internal file header alone, with no dependency on the platform layer.

At the moment OpenPlainFile takes an os::PathInfo* and an os::OpenRule. Because of that, the internal header has to include platform/jx_os.h, and every caller declares a PathInfo, even when the caller only wants the file handle. The copy, backup and log callers fill an info struct that they never read. The lister and the manifest-replace check go a step further and call os::StatPath and os::IsLink directly. I want the header to stop carrying OS types. The OS layer should then be reached only from the implementation file, which already includes it.

OpenPlainFile will take a uint64_t* size instead, and nullptr will be allowed, because most callers want no size. The OpenRule parameter becomes a bool through_link, defaulting to true, and the implementation maps it to kFollowLinks or kNoFinalLink. The log still passes false for both append and truncate, so its rule that it never writes through a link stays the same. The PathInfo becomes a local inside the implementation, and the size is written only after the open and the regular-file test both succeed. For the callers that stat paths directly, I add a small EntryInfo holding exists, is_plain and size, filled by StatEntry from os::StatPath. I also add IsLinkAt, which wraps os::IsLink. I could have re-exported PathInfo through an alias, but that would leave the header tied to the OS layer. It also helps to keep EntryInfo down to the three facts the callers use. When the stat fails, StatEntry returns all false with size 0. That keeps FileSize's old behaviour of returning 0 for a missing path, and it lets ReplaceError keep its "exists and not plain" test.

After the change, each caller above the toolkit drops its include of platform/jx_os.h, and the log-tail file gains the internal header include. QZCheckDigestFile can pass &result.size straight in. That is fine because result.size is only meaningful once plain is set. Tests should cover these cases: a FIFO or folder gives a null handle with size left untouched, a null size pointer works, a log path that is a link fails to open, StatEntry on a missing path reports not existing with size 0, and the lister still skips anything that is not a plain file.